The header comments for renderBlock and pollOutputOnce do not say when calling them is allowed. Someone driving audio output by hand, such as a test or an offline renderer, could call them while the mixing thread is running. Both comments should state that they must never run at the same time as that thread.

Today renderBlock's comment only says that it mixes, records and converts the block at writeBlock and then advances writeBlock. pollOutputOnce's comment says it is meant for callers that drive output themselves with the mixing thread disabled. Neither says who calls renderBlock. The phrase "with the mixing thread disabled" also reads like a typical setting, not a hard rule. Both functions probably touch writeBlock and heardBlock without locking against the thread, so calling them concurrently would corrupt that state.

I am keeping this to documentation. renderBlock gets the note that playSong and pollOutputOnce call it, and that it never runs alongside a running mixing thread. pollOutputOnce gets an explicit "never call it while the mixing thread runs." I am not adding a runtime check. mixingThreadRendering is already declared here, but it only reports whether a block is being rendered right now, not whether the thread is running, so it cannot serve as a guard. The shell tests are being rewritten in parallel and do not depend on these comments, so no new test is needed.